The fuzz target that reads device and driver settings from arbitrary bytes has grown into a stack of small helpers: a stream-options struct, an empty-device factory, an exercise routine, a field-by-field comparator and two per-type fuzz functions. The streaming setup is written three times over. Reading it takes longer than it should, and the tests next to it are being tightened in the same spirit. I want the same coverage in a compact form. That means the same byte-order and version choices, the same round-trip checks on both setting types, and the same accessor calls on whatever was read.

Today LLVMFuzzerTestOneInput takes one flag byte. Bit 0 picks the byte order, bits 2–3 index into Versions, and bit 1 decides whether the device starts with three sockets. The rest of the input goes to fuzzDeviceSetting and fuzzDriverSetting. The device path reads into a fresh DeviceSetting. If the stream status is Ok, it writes the record out, reads it back into another empty device, and makes three separate FUZZ_CHECKs: status Ok, atEnd, and sameStreamedFields. Then exercise calls port and socketIP from -1 through sockets.size(), calls dump, and calls setPort and setSocketIP with index -1. The driver path reads, and on Ok it checks that writing reproduces the first 16 input bytes, then calls dump. Nothing here is broken. The cost is that five QDataStreams each get options.apply called by hand, and the comparator spells out ten fields in a long chain.

I'll fold the setup into two templates. One reads a record from bytes and returns the status together with atEnd. The other writes a record with the current options. Both work for DeviceSetting and DriverSetting. The order and version become file-scope variables in the anonymous namespace, set once per input, so no options object has to be passed around. That is acceptable in a single-threaded fuzz entry point. A struct with an apply method would work too, but it is the very indirection I'm trying to remove.

For equality I'll return the streamed fields as a std::make_tuple and compare tuples. That keeps the isNull check on deviceString, which catches a null string coming back as an empty one. It also keeps the type cast, now uint rather than int, which compares the same values. The comment about the index moves onto that helper, because it explains why the index is left out: it only travels into a record that already holds enough sockets.

The device round trip becomes one check. It asks whether reading the written bytes gives exactly the pair (Ok, true) and whether the fields match. The three messages merge into one, which loses some precision in crash reports but none in what the check accepts. `back` is built as a copy of the starting empty DeviceSetting before the sockets are added, so `back` still starts with no sockets, as emptyDevice did. The accessor loop already starts at -1, which makes the separate port(-1) and socketIP(-1) calls in exercise redundant, so they go. The driver check keeps bytes.left(16) as it is.

Some details need a look. FuzzInput and uint8_t are still used after I drop the fuzz_input.h and cstdint includes, so fuzz_support.h has to provide both; I'll confirm it does. `<tuple>` is needed for make_tuple. The socket data becomes plain string literals. That relies on setSocketData accepting something that converts from const char*, which works only if the target isn't built with QT_NO_CAST_FROM_ASCII, so I need to check the build flags. No other file should need to change for this.

To confirm the behaviour is unchanged, the existing corpus should run clean. Inputs with each flag combination should reach both round trips. A device stream that reads Ok but writes something longer or shorter, or loses a field's null-ness, should still trip the combined check. A driver whose written form differs from the first 16 input bytes should still trip its check.